The XLSX export tests, in the library suite, the command-line suite and the Qt form test, check the read-back workbook one cell at a time. When the file cannot be read back, or several cells come out wrong, the output is a long run of separate mismatches that never says why the reading failed. The expected cells also get scattered across many assertions, and checking one cell can quietly add empty entries to the map. I want each sheet's expectations stated as one table that fails once, with a readable list of every wrong cell plus any read error.

Right now each test calls ReadXlsxBack and then compares entries like cells["Calls!B2"] against strings such as "d|dd.mm.yyyy hh:mm:ss|-|2008-03-01 10:00:00". The Calls test uses about twenty separate EXPECT_EQs. The Statistic test uses a dozen. The Criteria test already keeps a local vector of pairs and loops over it, adding the cell name to each failure and checking count("Criteria!A10") for the empty row. The CLI test and the Qt MainFormListsTest do the same thing with EXPECT_EQ and QCOMPARE. Every lookup but the count checks for J2 and A10 goes through operator[], so checking a missing cell inserts an empty entry into the map.

The real pain shows up when the workbook does not read back at all. Every text comparison then fails on its own with an empty got-value, and nothing explains why. The reader probably records its failure under an "error" key, but no test prints that key. The Criteria loop shows the better shape: a table of cell-to-text pairs per sheet. I want that shape everywhere, in one place.

I'll add a helper, CellsDiffer, next to ReadXlsxBack in the shared testing header. It takes the map, a sheet name and a vector of (cell, text) pairs. It looks each one up with find under "sheet!cell" and treats an absent cell as "". For each mismatch it adds a line like Calls!B2: "got", not "want". If anything mismatched and the map has an "error" entry, it appends that text. It returns the joined string, empty when everything agrees. It returns a plain string rather than using gtest matchers such as ElementsAre or a custom predicate, because the Qt test runs under QtTest, not gtest. A string works the same with EXPECT_EQ("", …) and with QCOMPARE(…, std::string()), and both frameworks print it readably. It needs <utility> and <vector> in the header. The sheet prefix also covers the pseudo-cells "freeze", "filter" and "width", so those can sit in the same table.

There is one edge I accept on purpose. An empty wanted text now means the cell is absent or holds an empty string, where the old code required count == 0 for J2 and A10. ReadXlsxBack probably never stores an empty value for a real cell, so the meaning of "an empty cell stays empty" holds. The helper takes the map by non-const reference only because of cells["error"]. It reads that entry only after count says it exists, so it no longer inserts anything. The width checks stay as separate EXPECT_GE calls on Width, because they are bounds, not equality checks.

Next I'll rewrite the call sites. In this file, the Calls row test folds freeze, filter, the bold titles, the typed rows 2 to 4 and the empty J2 into one table. The Statistic total test becomes one table that ends with the SUM formulas. The Criteria test swaps its loop and the separate A10 count for a table with {"A10", ""}. The CLI test and the Qt form test get one table per sheet with the same expected texts as today. Each of the three files needs a using declaration for testing::CellsDiffer. I'll also reword the comment in the Calls test so it covers the number and date typing, since the table now holds all of it.

As for tests, the expected cell texts must stay exactly what they are today, so the assertions keep pinning the same export behaviour: bold titles, frozen A2, the A1:L4 filter, phone numbers kept as text, "12a" and "1,5" kept as strings, and formulas with their number formats and bold. The helper itself is simple enough that the suites exercise it directly. A deliberate break, such as changing one expected text or pointing at an unreadable path, should show one failure that lists the offending cells and, for an unreadable file, the read error.